The keys screen's tab widgets expose their internals through public getters that exist only so tests and screenshot scenes can reach in. Examples are the name field, the create button, the token banner, the Done button and the error banner on the local keys tab, and the per-provider rows on the provider tab. These accessors widen the public API and tie callers to private members. Tests and scenes should find these widgets through stable lookups instead, and the tabs should stop publishing them.

Today the local keys tab builds its name QLineEdit, the create and Done buttons, the token BannerSurface and a StoreErrorBanner. The header exposes each of them through a getter: nameField, createButton, banner, tokenField, doneButton and errorBanner. Only tokenField has an object name. The provider tab likewise keeps a map of rows behind a row(ProviderID) lookup. Nothing in production needs these getters. Tests and the scene builders use them to drive the UI, so the classes carry API surface for outside callers.

The tidy fix is to give every widget callers need a stable object name and drop the getters. Callers can then use findChild, or the test helper child, which probably wraps findChild. On the local tab I name them errorBanner, nameField, createButton, tokenBanner and doneButton. tokenField is already named. The provider tab's error banner becomes errorBanner too, and each provider row takes its raw provider ID as its name, so the m_rows map and row() can go. I keep revealedToken, rows() and showsEmptyNote, since those report state rather than hand out raw widgets. The banner's name is tokenBanner, not banner. That keeps it distinct from errorBanner, which matters because lookups from the whole view search recursively.

Callers have to move over. The keys view tests switch to child<T>(parent, name) lookups, including for the provider tab ("providerTab") and the tab picker ("tabPicker"). The scene builders use findChild by name. A recursive lookup from the view cannot match both tabs' errorBanner, since the view drops the tab it switches away from. So scenes can search from the whole view, not only from the right tab. They should also check that a missing tab really is gone after switching, which the provider tab check does.